The converter window tests still open the window through a dedicated opener and reach controls through free functions such as DecimalField, HexField, BinaryField and BitLamp. The window is now described as a program definition, with its control names gathered in one table. The tests should start the program the same way the application does and use those same names, so that they exercise what actually ships.

Right now SetUp calls OpenConverterWindow. FieldName maps a Source to DecimalField(), HexField() or BinaryField(). LampPattern looks each lamp up with BitLamp(lamp). The window code is moving to a layout built from ControlNames() (decimalField, hexField, binaryField, bitLamps, labels). The conversion structs there now hold references into that table and are no longer built per field, so the old accessors and the opener are on their way out. I want these tests to start the program through StartInTest(ProgramDefinition()), which is probably the same path the real entry point takes, rather than keep a separate test-only way to open the window.

FieldName will take a reference to ControlNames() once and return the matching member. It returns references, so the table has to outlive the call. I expect ControlNames() to return a long-lived object, but that still needs checking. BitLamp(lamp) was 1-based, while bitLamps is an array, so lamp 1..kBitLampCount maps to index lamp - 1. Getting that off by one would shift or overrun the lamp pattern. The monkey tests need the same swap: a pointer-to-member in Field, and a names member in the fixture. The existing lamp-pattern and field assertions should pass unchanged, which shows the names and lamp order did not shift.